The list open/save calls pass a bare `true`/`false` to the main window's file-dialog function. Nothing at the call site tells the reader which dialog opens, and the flag is easy to flip by mistake. The call should say plainly whether it opens or saves a list.

Today `MainModemWindow::OpenListDialog` calls `window_.ChooseListFile(false, filter, {})` and `SaveListDialog` calls it with `true` and the default extension. The only hint that `false` means open is the parameter name `save` in the window's header. The header is getting a scoped `ListFileDialog` enum with `Open` and `Save`, and `ChooseListFile` now takes that instead of the bool. These two call sites are probably the only ones in this file, and they have to switch to the enum. If they don't, they won't compile, because a scoped enum does not convert from bool. That is also why I prefer the enum over keeping the bool and adding a comment: the compiler enforces it.

Open still passes an empty default extension, and save still passes the caller's `defaultExt`. Nothing else here changes. A test should confirm that the open path shows the open dialog and the save path shows the save dialog with the extension applied, so an inverted mapping inside `ChooseListFile` would show up. Any other callers of `ChooseListFile` elsewhere still need a look.